The station drives its device families twice over. At start-up each family is a core start-only interface that takes a host and an optional port, with eight fixed slots in the station's device list. For releases, a second set of per-family interfaces is used. The Topdata Inner also has its own Command1_Click and PararInner calls. I want each family handled through the single device abstraction that can start, stop and release. Then start-up, shutdown and release all reach a family the same way, and families plug in by name instead of through fixed slots.

Today core::DeviceFamily exposes only start(const DeviceAddress &), and StationDevices carries eight named pointers: henry, toletus, controlId, controlIdSecond, tupa, tecnibra, systemTech and intelbras. Alongside them sit the Topdata, fingerprint and check-in parts. Start-up reads each family's host and port from the settings and hands them over. An unparseable port comes through as an empty optional. TopdataInner separately declares Command1_Click and PararInner to start and leave its loop. Release goes through other interfaces again, such as the Tupa release. So one physical driver has to implement several unrelated faces, and the station cannot simply stop or release "a family".

The devices layer already offers a device with start(), stop() and release(ReleaseRequest), and the handoff side names families through a DeviceFamily enum that the station's registry can plug. Given that, I drop DeviceAddress and DeviceFamily from this header, and I drop the family pointers from StationDevices. StationDevices keeps only topdata, fingerprints and checkin. A device now reads its own address, so the start call takes no argument. The separate ControlID collector no longer gets its own slot: it probably starts together with the main ControlID device. TopdataInner loses Command1_Click and PararInner, because the Topdata device's start and stop run and end the loop. TopdataInner keeps FecharPortaComunicacao, currentInnerNumber and the offline command for shutdown and the toolbar. notAvailable's comment widens to cover parts as well as families. The header no longer needs QtGlobal or optional.

Start-up, shutdown and release dispatch all have to move to the registry. The test fakes become devices::Device recorders, and FakeTopdata becomes both a device and a TopdataInner. The tests should pin down that families start in their order among the check-in and fingerprint steps. They should also check that the ControlID port fallbacks still hold: letters give 3001 and an empty second port gives 3002, now checked on the device side. Release order across all families should be pinned independently of the order in which the families are plugged.